When the build does not pass in the donation page URLs, the game quietly falls back to built-in placeholder addresses, so a shipped build can send players to the wrong page. A build that is missing these settings should fail loudly and not go out with defaults.

Today, if KELVANE_DONATE_URL_USD or KELVANE_DONATE_URL_EUR is undefined, the preprocessor fills in placeholder addresses, and DonatePageUsd (and probably its EUR counterpart) is initialised from them. Nothing warns the packager. A misconfigured build compiles cleanly and ships donate links that point to a placeholder host. The defaults are the problem, so I am dropping them instead of adding a warning. One #error that fires when either macro is missing makes the build system the only source of these values. I am using a single combined check and not two separate guards because there is no sensible reason to set just one currency. The message names both macros so whoever hits it knows what to supply.

The build scripts and any CI or developer configurations probably need to define both macros now, or every local build will stop compiling. That needs checking across the project. The check only tests whether each macro is defined. An empty string would still get through, so validating the value stays with the build. A useful test is that a configure or compile without the definitions fails with this message, and that one with both defined embeds exactly the given strings.